When a delivery fails today, the song window never tries it again. An upload that hits a network fault or a briefly unreachable server stays failed until the next song change or a manual update. Users want the watcher to retry a failed delivery on its own after a wait they choose in the options file. An options file that does not give that wait should keep behaving as before, with no retries. Otherwise an unattended now-playing page can stay stale for a whole song or longer.

Right now SongWindow queues each pass on `worker_`. One pass comes from SongChanged, which calls TransferAll, and one from ClickUpdate, which calls ManualUpdate. A failed delivery is logged and then forgotten. The worker only runs queued passes, so nothing comes back later for a connection that failed. The plumbing for retries is ready elsewhere. TransferAll and ManualUpdate take an optional TDeliveryWatch that hears each result on the pass's thread. TTransferWorker can take idle work that runs when it is due, though never ahead of a waiting pass. TConnection gains Redeliver for a quiet retry.

So I give the window a `retries_` object that serves as the watch and as the worker's idle work, and pass `&retries_` to the worker's constructor. It must be declared before `worker_` so the worker is destroyed first while a pass may still use it. The retry wait lives in `options_`, which belongs to the window's thread. I don't read it from the worker. Instead I capture `options_.RetrySeconds` by value in each queued lambda. The pass then calls `retries_.Update` with that value and the connection list before it runs, so the retry state is only ever touched on the worker.

A value of zero means never. In the options loader, a missing "retry" sets it to 0 on purpose, unlike the other options, so older files keep their behaviour. The test needs to pin down that 30 and 45 are read, and that both a missing value and a non-numeric one give 0.